When a script alternates a bit of work with a short pause in a loop, every pause waits its full length after the work, so the loop drifts slower than the pace the script asked for. The pause should measure from where the previous pause ended, so the loop keeps a steady beat. After a long break, a pause should last its full length again.

Today the pause's Wait appears to count its duration from the moment it is called. Any work between two calls gets added on top of the beat. In a loop of twenty steps, each doing 10 ms of work and then waiting 0.03 s, that comes to about 800 ms instead of the intended 600. What scripts want is an anchor at the end of the previous pause, with the next deadline measured from there. Then work done within the interval is absorbed, and only the rest of the interval is waited. The simpler alternative, subtracting elapsed time inside a single call, can't work, because the drift builds up between calls. So the pause object has to remember when it last finished.

The important edge case is a long gap. If the time since the last pause is already longer than the requested duration, a pure catch-up rule would return at once, or keep skipping after an idle stretch. In that case the anchor has to reset so the wait is a full one. The test should check both behaviours. The twenty-step loop should land roughly between 590 and 700 ms. Then, after sleeping 200 ms, a 0.05 s pause should still take at least 49 ms. The existing tests also need a look to confirm they still hold, nested pauses and ending the program in particular.